When an RTF document has a table just before a hyperlink, or a table inside a link's result, the reader wrongly reports that the link field was dropped. The table isn't really inside the link, and its cell text keeps its own links. Reading such a document shouldn't record lost field content.

NoteUnlinkedItem runs for each item placed while a link's result is being read. It returns early for text, tabs, list markers and items that already carry rdbpJump. For anything else it calls Reader->NoteDroppedContent(rdrtfdcField) when Reader->IsCurHypertext() is true. A table isn't placed when its rows are read. It is placed when the first text after it arrives, and that text may belong to a hyperlink. So the table item reaches this check while the link is current and counts as dropped content. That is wrong: the table was never part of the link, and text inside its cells goes through the same path on its own and keeps its links.

The simplest fix is to add rdsoTable to the exemptions next to rdsoTab and rdsoListMarker. The other option would be to rework when tables get inserted, which is much more invasive. Pictures and other objects inside links still report as before.

Tests should cover two cases. First, a table followed directly by a HYPERLINK field: it should produce no rdrtfdcField note and keep the link on the text. Second, a non-text object such as an unlinked picture inside a link: it should still record the drop.